When wide text is written to a console, the output code page is switched to UTF-8 and then always set back afterwards. Two runs sharing one console can then leave it on the wrong code page. A console already at UTF-8 should be left untouched.

WriteTextW asks whether the handle is a console. If it is, it saves ConsoleOutputCodePage, sets kUtf8CodePage, writes through WriteFileW at UTF-8, flushes and restores the saved page. It does this even when the saved page already is UTF-8. Take two runs on one console. One switches from, say, a legacy page to UTF-8. The other saves UTF-8 and sets it back when it ends, possibly after the first has restored the legacy page. The console is then left at UTF-8, which is wrong. I record whether a switch actually happened and restore only in that case. Files and pipes still touch no code page.

The remaining race between two runs that both switch is not closed by this. The lock guard is probably per process, so that still needs a look. A test should pin three things. A console already at kUtf8CodePage sees no SetConsoleOutputCodePage call at all. A console on another page gets switched and then restored. A non-console handle never touches the code page.